When I am typing into a cell of an editable grid and press Tab or Shift+Tab, the application's reading-order Tab handling moves the focus out of the grid to some other control, such as a button. My typing stops, and the keys that follow go to the wrong place. Tab in a cell being typed should move the typing to the next or previous cell, the way a plain grid does. What was typed should stay in its cell. Tab from a new row's last cell should leave that row as usual.

The event filter in ReadingOrderTabs catches Tab and Shift+Tab and moves the focus in reading order within a root that `scope` gives. The only exception today is a date field that still has sections to step through (`dateFieldTakesTab`). So when the focus is on a grid's cell editor, the filter takes the Tab and sends the focus to the next control outside the grid. It should let the view do its own thing: commit the cell and open the next one. I am adding a second exception, `typingInCell`. It walks up the focused widget's parents to the first QAbstractItemView. It returns true only if that view is in EditingState, the widget sits under the view's viewport, and the widget is where the focus proxy chain of the `indexWidget` at the current index ends. This leaves out controls placed in cells for good. The view's state is protected, so I read it through a small subclass and a member pointer. A nested view's editor stops at the nearest view.

Other parts must cooperate. When an appended row cannot be posted, the grid should go back to the cell that was left, not just the row. The delegate should not open an editor on another row while an appended row is pending. Tests should check where typing goes after each Tab and Shift+Tab, and what gets stored, including a Tab from an empty last cell.